velto-fprint-replay parses its own command line by hand. It only accepts --rules as the very first argument, has no --help or --version, and otherwise hands the raw arguments on unchecked. It should behave like the other velto tools: --rules series or platform accepted in the usual option form, help and version available, and exactly two operands, an input JSON and an output path, required with a clear message otherwise.

Today main copies argv into a vector and checks only whether it has more than two entries and args[1] is "--rules". If so, it parses args[2] with parseRules, fails with "takes series or platform" when that does not parse, and erases the pair. Everything else goes to runFprint unchecked, so a misplaced --rules, a typo in an option or the wrong number of paths is left for runFprint to catch or misread. The other entry points are moving to a shared command-line table (embed declares a CommandLine and calls operandsOrExit), so I'll do the same here. I'll declare --rules as a choiceOption limited to "platform" and "series", defaulting to "platform", and allow exactly two operands. Help, version and usage errors are then handled by the shared code, which exits before my code runs.

Because the choice list already restricts the string, I can dereference parseRules(rules) directly. That holds only if parseRules accepts both spellings, so the two lists must stay in step. runFprint still takes an argv-shaped vector, so I'll rebuild it from argv[0] and the two operands and leave runFprint unchanged. The header comment should list platform first, matching the default. Tests should cover --rules after the operands, an unknown rules value being rejected, one or three operands being rejected, --help and --version succeeding, and no --rules meaning platform.